When a graphic window is still computing its isoline picture and I open the problem dialog, or change the problem's dimension, the picture stops. If I then leave the dialog with Escape or "Abbruch", it stays half computed until I restart it by hand. The options dialog of the graphic window does the same. A dialog I cancel should leave no trace. Whatever I answer, the picture should be computed to its end once the dialog has closed, and the graphic window should still be the active one.

Today EditProblemDialog calls StopGraphicCalcs() before it opens the dialog, and TIsoGrafForm::ShowOptions calls StopCalc() first. Both are hard stops. The only thing that starts a calculation again is a real change to the problem or the options. When the user cancels, nothing changes, so nothing restarts, and the picture keeps whatever part of the pass it had reached. SetDimension has a related issue: it sets D.N to the new value and goes on to the problem dialog. If that dialog is cancelled, the old dimension comes back, but the windows have already been stopped and stay stopped.

What I need is a hold, not a stop. While a dialog is open the windows wait. When it closes they pick up what they left unfinished. I could add an explicit restart after each dialog, but these functions have several ways out: the early return when nothing changed, the accepted and cancelled branches, and the try block in ShowOptions. A restart on every path is easy to miss on one of them. A scoped hold covers all of them. In ShowOptions that means BatchBegin() with a qScopeGuard that calls BatchEnd(). In the project form it means a TViewsBatch over ChildrenOf<TIsoGrafForm>(FChildren). That matches the batching the windows already use to group changes. One more point in its favour: a real change made during the dialog and the resumption of the unfinished pass then collapse into one start, not two.

In SetDimension the hold has to live for the whole function, so it is released only after the old dimension has been restored on cancel. Otherwise the windows would briefly resume with the wrong N. SetDimension probably reaches EditProblemDialog, which takes its own hold, so the holds nest. The batch then has to count nesting and restart once, at the outermost release. That needs a look in the batch implementation.

The dialog should also not change which MDI subwindow is active. The graphic window was active before and must still be active afterwards. Otherwise a cancelled dialog would quietly move the user's focus.

The test drives this through the project form. It lowers RefreshTimer to 20 and sets both StartResVTW and AutoResVTW to 1, restoring all three with a qScopeGuard. It opens the Banana project, waits for the status text "Berechnung der Isoflächengrafik ist abgeschlossen." and makes the graphic window active. Then it swaps in an objective that sleeps 500 µs per call, so the dialog is sure to find a pass under way, and waits for Progress().Running. It runs three rows: Escape, the btnCancel button, and SetDimension(3) followed by Abbruch, which must leave Dimension() at 2. For each row it checks three things:
- the graphic frame is still the active subwindow;
- CalcStarts() went up by exactly one, which catches both the missing restart and a double restart from nested holds;
- the picture really finished with the new objective. At the middle cell of the first 27 × 27 block, 13 steps of 4/242 from (-2, -0.75), the value must be -3.5 + 156/242 and both flag bits must be set.

A matching test for the graphic window checks the same for the options dialog. It also checks that while the dialog is open, Start is enabled and Stop is disabled, so the picture visibly holds rather than running behind the dialog.